The command-line scanner only understands linear axes. Many charts I need to digitise have a logarithmic X or Y axis (decades spaced evenly), and today the values they produce are wrong unless I convert them by hand afterwards. I want `--log-x` and `--log-y` switches that make the scanner map that axis by decades. The CSV header should record which axes are logarithmic, and a real origin or reference of zero or below on such an axis should be refused with a clear message. Without these switches, the output must stay byte for byte as it is today.

Today the scanner maps bitmap coordinates to real values linearly, from the origin pixel to the X1/Y1 reference pixels. The header ends with the scan end line, then a blank line, then "X,Y,SDEV". A default real origin of 0 is fine there. On a log axis, though, the value is interpolated in log space, so a real value of zero or below has no meaning. I want the scanner's command line to expose the LogX/LogY settings that the engine and the options dialog already share. That keeps the command line and the GUI on one calibration model instead of giving the CLI its own conversion.

The worked example makes a good fixture. It has the origin at bitmap y 40 and Y1 at y 240. With `--real-origin 0,1` and `--log-y`, real Y runs from 1 to 100, so bitmap y 140, half way, must come out as 10. The header line should name only the logarithmic axis. After "Scan end:,63,200" it should add "Y axis:,logarithmic" and no "X axis:" line at all. With both flags and an origin of 1,1, both lines appear, X first, then the blank line. Putting both lines after the scan end line keeps the existing header prefix intact, and that is what lets the linear output stay identical.

For validation, the default real origin of 0 is the trap. Passing `--log-x` alone must fail with usage exit code, print nothing to stdout, and say "Real origin X must be greater than 0 on a logarithmic axis". A negative reference gets the matching "Real reference X …" message, and that message should be the one reported even when `--log-y` comes before `--log-x` in the arguments. The wording matches what the options dialog already reports, so the two front ends agree.

The tests should pin the exact header bytes with CRLF endings, the decade mapping on the 24-bit bitmap, and the both-axes case read from the same picture file. They should also check the two refusal messages with their exit code, and the first with empty stdout. Finally, they should check that running without the flags reproduces kWorkedExampleText exactly, with no "axis:" text anywhere.